Replacing all matches in a large program keeps the window busy until the whole rewrite is done. Between pieces the rewrite runs the window's events, and that needs a lot of machinery to hold back input, drops and closes, because they could reach a half-rewritten text. What I want is for "replace all" on a program larger than a piece to go on off the window. The editor should stay responsive and the whole replace should still be one change and one undo step. Callers also need to learn when it has finished.

Today the editor's piece-wise line rewrite puts about a megabyte at a time into the text. Between pieces it lets the window's events run through serveLongWork, and only when long work is under way. The comment says the rewrite stops with RkError when the text changes under it during those events. LongWork carries serving(), letThrough() and answersOwnDrops() so that only safe events get through while a program is half rewritten. That event pumping is why all this exists. I am dropping it. The rewrite will run its pieces in one go, and the only place the text can move under it is while it asks `goOn`. The header comment has to say exactly that.

Replace-all (action 10) with the answer "all" needs the opposite behaviour: it has to stay responsive. So I am making it asynchronous. The further matches of a program larger than a piece are found on a worker thread, and the new text goes in a piece per round of the ordinary event loop. It stays one change and one undo step. setAction(10) then returns before the replace is over, so callers need changeUnderWay() to see that it is running and a ChangeDone signal for when it ends. By then the selection is set and searchReplacedCount is final. Long work is under way meanwhile, and any further action waits for the end.

On the caller side, FindIt marks the document busy while changeUnderWay(), and clears the flag on ChangeDone through a guarded pointer. A search on a busy document defers itself with whenDone.

Edge cases to cover in tests:
- setAction(10) returns with the text unchanged and long work under way.
- A find asked meanwhile waits for the end.
- ChangeDone fires exactly once.
- After the replace, the text is the full replacement in one undo step.
- If the text is changed between pieces, the replace stops without writing where the text no longer is, the undo group is closed, and ChangeDone still comes.

The existing pieces-versus-one-piece test has to spin the event loop until the long work is over.